The dynamic low-end tamer processes the whole buffer in one silent pass and never reports progress. On long renders the progress display stalls while this stage runs, so the app looks hung. It should report progress steadily as it works through the audio, just as the other dynamic processors are meant to. The audio it produces must not change at all, including how it treats an odd trailing sample.

Right now DynamicLowEndTamer::process walks the interleaved buffer two samples at a time. For each pair it runs the two one-pole low-passes, feeds their stereo RMS into the envelope follower, and, when the envelope is above threshold, adds (g − 1) times the low band back into each channel. The loop condition is i + 1 < x.size(), so a stray odd final sample is left alone. Nothing in this loop touches the progress reporting carried in the process context. That is the whole problem: the work is fine, but it is invisible. I'm giving DynamicEq, DynamicAir, DynamicTilt and the loud-band cutter the same treatment, so the tamer should follow the same pattern.

I'll split the job by frames (x.size() / 2) into chunks and keep the loop body exactly as it is, running over frames begin to end, with progress reported between chunks. Reporting every frame would cost too much, and restructuring the DSP would risk changing the output. The filters and envelope live in member state, so running the chunks in order gives the same result as one pass. Frame count halves the size with truncation, and 2 * end never goes past the last full pair, so the odd-sample behaviour stays as it is. An empty buffer simply does nothing.

A test should check that the output is bit-identical to the single-pass result, including on an odd-length buffer. It should also check that progress callbacks arrive, never go backwards and reach completion.